Several source and test files have lines longer than the width the project now wants, so they wrap awkwardly in editors and side-by-side review and do not match what the formatter produces. The affected code includes the file-replacement helper with its refusal messages, the backup and data-set saving code, and the data-set file tests. I want these files brought to the narrower width in the formatter's usual style, with no change in behaviour, messages or error codes, so later changes show only real edits.

In this file, a few lines run past the width: the `refusal` signature, the `LinkTargetFolderMissing` return in `replaceFile`, the `NotWritable` condition that checks `model == nullptr`, `options.replaceProtected`, `ownedByOther` and the `S_IWUSR` bit, and the construction of the `temporary` name from `folder`, `temporaryPrefix`, `::getpid()` and "-XXXXXX". None of these needs rewriting. Each only has to be broken where the formatter would break it. A parameter that does not fit moves to a new line aligned under the first one. A long `&&` chain breaks after an operator, and the continued part is indented under the first operand after the open parenthesis. An initializer that does not fit moves below the `=` with a continuation indent.

I am not renaming anything or pulling out helper variables, even though the long conditions suggest it. Doing that would mix a behaviour-neutral change with a structural one, and the purpose is a clean formatting pass. String literals stay whole. "the folder the link points into is missing" simply moves to the next argument line, because splitting literals would make the messages harder to grep for. The operands and their order must stay exactly as they are. That matters most for the `NotWritable` condition, where the parenthesised `||` has to stay grouped inside the `&&` chain.

The same pass has to cover the other files that cross the width: `openFailure` and `saveDataSet`, the backup code (`failure`, `holdSameBytes`, `rotateBackups`, `backUpFile`), and the data-set tests. In the tests, the braced table rows in `FilesThatLookWrongAreReadAndReported` are probably spread one field per line wherever a row no longer fits. Nothing new needs a test. The existing save, backup and read tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.